The `ports` subcommand rejects any operand silently with a bare usage exit. The other subcommands (dump, info, resave, convert, play) are moving to one shared way of reading operands. `ports` should take its arguments the same way, so that every command behaves and reports mistakes alike.

Today PortsCommand returns kExitUsage as soon as operands is non-empty. It never looks at what was passed, so the user gets no specific complaint. The other commands now build an OperandReader from the command name, the operands and a list of expected positional names, loop on Next(), match options with Is(), and fall through to Positional(). For ports I do the same with an empty positional list. Any operand then goes to Positional(), which should fail because there is no slot for it, and I return kExitUsage when it does. I could keep the empty() check, but that would leave ports as the one command that does not use the shared reader.

With no operands nothing changes: the loop never runs and the port listing proceeds as before. I skip Complete(), since there are no required positionals, though probably it would pass anyway. I still need to check what OperandReader prints to stderr when a positional overflows. A test should pin down that `ports` alone exits OK and lists the ports, and that `ports extra` or `ports --foo` exits with kExitUsage.